The plugin's editor ignores the host's content scale. On a high-DPI monitor, or in a host that applies its own zoom, the interface is drawn at the size of its own scale setting only. It comes out too small, and the window the host makes does not fit it. The host's scale should multiply the GUI's size setting, both when it is given at attach time and when it changes later, for example when the window moves to another monitor. The editor should then ask for a window that fits. Factors that make no sense should be refused.

Today PluginGUI has a single zoomFactor, taken from the scale table through applyScale. buildView sizes the frame as the view size times zoomFactor. applyScale sets the frame to the design size times zoomFactor, zoomFrame builds the transform from zoomFactor alone, and then the window frame is asked to resize. Nothing carries a scale from the host, so a VST3 host that calls setContentScaleFactor has nothing to answer it. The interface it would need is probably not even queryable on the editor.

I will keep the host's scale as its own member, contentScale, default 1, rather than folding it into zoomFactor. That way the size setting and the host scale stay independent: changing one does not lose the other, and both survive a close the way the zoom and design size already do. A small frameZoom helper returns their product. buildView, zoomFrame and the resize path all use it. I will pull the resize code of applyScale into resizeToDesign, so that applyScale and the new setContentScale share it. setContentScale stores the value and resizes only if a frame is open. An infinite, NaN, zero or negative factor becomes 1. On the VST3 side, PluginEditor implements IPlugViewContentScaleSupport and exposes it through the interface macros. It returns kInvalidArgument for bad factors instead of quietly using 1. While I am there, the run-loop include and member are Linux-only, so I will guard them.

The test should cover a scale given at attach for several size settings and pages, checking the view and window sizes. It should also cover a scale given after opening (1.5 grows the window, 1.0 shrinks it back). The lamp should be drawn at the scaled position, proving the transform follows. Zero, negative and infinite factors should be refused.